The printer layer still uses old, opaque names: "miprinters", "TCoderList" and an "ImageWidth" accessor in PascalCase. This clashes with the rest of the codebase, which is lowerCamelCase with readable type names. Callers in the image file code should use the project's current naming, and behaviour should stay exactly as it is.

In this file, ImageFileHeader::modelIndex returns nullopt when TypeCode is empty. Otherwise it asks the model list for the index of that code, through the old static TCoderList::indexForModelCode in the "printer/miprinters.h" header. ImageWidth returns Area.Right minus BothMargins as int64_t. The printer layer is being renamed across the project. The model list becomes PrinterModels in "printer/PrinterModels.h", and the display becomes DotCanvas. Methods move to lowerCamelCase, for example selectedModelBit, fontDPI and height. So this file has to follow: it should include the new header, call PrinterModels::indexForModelCode, and rename ImageWidth to imageWidth.

The renamed accessor must keep its exact arithmetic and return type. applyGeometry narrows its result to int32_t after reading has checked the area. Every caller of header.ImageWidth() and the declaration in the header must change with it. I still need to check the header and any tests for other uses. This is purely a rename. The existing tests for modelIndex, both for a missing TypeCode and for a known code, and for the image width should pass unchanged apart from the new names.